When a deck sets LINKADO=ON, a LINK to an Excel workbook should read the named sheet the way a database table is read. That means plain cell text with no font or colour formats, and a sheet name that matches whether it is written "Tokens$" or "tokens". Today LINKADO does not give this for workbooks, so decks written for the old ADO-based behaviour fail or read differently. Records whose first cell starts with ";" should be dropped, as they are in CSV files. A ";" anywhere else is data and must be kept.

ReadLinkFile currently picks a LinkReadMode. Any mode other than Sheet shows the "link the spreadsheet directly" hint, and the file is then read either as raw CSV lines or through ReadLinkSheet. Under LINKADO the mode selection probably needs a new Ado case for Excel workbooks. The read would then go to a table reader that yields tab-separated rows with empty Formats, and ReadLinkRows would switch on the mode. The hint should stay limited to SheetCsv and CsvLines. What matters for me in this file is the end-to-end behaviour of a LINK pass over such a workbook, because the table reader itself is covered elsewhere.

I want two tests in LinkedFileTest. The first copies the cards.xlsx fixture from QUARVEX_FIXTURES_DIR into the temporary directory and links it twice, once as "cards.xlsx!Tokens$" and once as "cards.xlsx!tokens". Each pass must return no error and give two rows, with labels "[Token]=Gold|Silver" and "[Value]=5|1". This pins down that the trailing "$" is optional and that the name matches regardless of case. Needing QFile and ProjectPaths.h follows from the copy. A SCOPED_TRACE keeps the two loop iterations apart when one fails.

The second test pins down the disabled-record rule. I build a workbook on the fly with TDMExcelOEX::WriteSheet so the cases are explicit: a header "Name,Cost", a record ";Axe,3" that must vanish, "Bow;Sling,5" with a semicolon inside the first cell, and "Club,;7" with a semicolon opening the second cell. Only the first cell's leading ";" disables a record, so two rows remain. The semicolons that survive pass through LINKENCODE-style encoding, so the expected labels are "[Name]=Bow\59\Sling|Club" and "[Cost]=5|\59\7". This checks that kept semicolons are escaped rather than treated as separators.